The benchmark's open measurement reports only the peak memory reached while reading a workbook back. It says nothing about how much memory the loaded book actually keeps once reading finishes. The peak mixes transient parse buffers with the model that stays resident, so it can't tell us the real cost of holding a book open. I want the open line to also report the steady memory held after the read, in MB and as a multiple of the file size.

Right now the open child process takes the read book with xl::TakeReadBook, times it with ThreadCpuNs, and computes openPeakKb from the VmHWM line relative to startKb. The save side already separates peak from what remains afterwards (savePeakKb versus heldAfterSaveKb), but the open side has only the high-water mark. Whatever the parser allocates temporarily is counted there along with the book's own data, so the figure overstates what a user pays to keep a workbook loaded.

I'll add an openHeldKb field to Figures and fill it right after the peak is taken, while the book is still in scope. First I call malloc_trim(0) so freed parser memory goes back to the system. Otherwise VmRSS would still count those pages and the "held" number would drift toward the peak. Then I read VmRSS and subtract startKb, matching how the peak is computed. Reading VmRSS is correct here and VmHWM is not, because the high-water mark never goes down.

The printf format needs one more clause, "%.0f MB held open, %.2f x", and two more arguments: the MB value and its ratio to fileMb. The format specifiers must stay in step with the argument list. malloc_trim is glibc-specific and needs malloc.h; I still need to check whether the save path already includes it. When I run this, the held figure should come out at or below the open peak, since both are measured against the same start. A held value above the peak would mean the measurement order is wrong.